Searching is moving to format the album's lines once, on the first search after the track list is filled, and to reuse them for later searches. The search benchmark does not show this. It has no case for that first, more expensive search. Its side measurement is also labelled "matching alone", even though it formats every line from the album records as well as matching. The benchmark should report the first-search cost on its own, against the same floor, and should label the side measurement correctly.

The benchmark first times a floor: one memmem scan of 100,000 upper-case display lines held in memory. Then, for each case (any word, all words, exact phrase, empty text), it times a full search through the window over kRuns runs and takes the median. Beside that it times a scan over the album records without the window, and prints that as "matching alone". That loop builds each display line from the records before matching, so the label understates what it measures. It is really formatting plus matching, the work the first search after a fill does apart from the list. I am changing the printed label and the comment to say so.

Once the search page keeps the formatted lines, only the first run of each window case pays for formatting. The repeated runs then mostly measure searching the reused lines. That is the gain I want to show, but the one-time cost also needs its own number. I am adding a final case that repeats "Any word" with three words. In each run it clears the search, sets the mode and text, and calls FillTrackList so the track list is refilled. That should reset the model and discard the formatted lines, since the page listens for the model reset. After processing events, it times the click, the event processing and the repaint, and prints the median and its ratio to the floor. The header comment gets a matching entry.

The main risk is that FillTrackList does not reset the model. The measured search would then quietly reuse the lines and look cheap. The search test's "album filled again" row covers that behaviour from the test side. The timed window must exclude the fill itself, so that only the search is counted.